The question-builder tests still pass entry kinds, learning items and learning ways around as bare integers. They write `1` for a word and `2` for a phrase. They also derive the way a question is asked by adding one to the learning item. The code under test is being moved to typed, named values for these concepts, so the tests should speak the same language. They should use named entry kinds and a proper item-to-way mapping instead of magic numbers and arithmetic. Otherwise they will stop compiling, and they will keep hiding what each number means.

In this fixture, `takeEntries` declares `int kind = 0` and hands it to `GroupComposer::GetNewWords`. The `composed` helper takes an `int learnItem` that defaults to `LearningItem::Meaning`. It picks `MeanRec`, `WordRec` or `DictRec` from that value, and then calls `SetAskMeanSent(ask, learnItem + 1, learnItem)`. The hand-built ask sets `Kind = 1`. Several tests assign `Kind = 1` to notebook entries, and `SetOldAskCopiesTheRecord` expects `ask.Kind` to be `2`. The test that walks every entry in every learning item holds its items in an `int` field and uses the same `+ 1` trick.

The underlying problem is that entry kind, learning item and learning way are being given real types. These are `EntryKind`, `LearningItem` and `LearningWay`, and the group-composer, result-model and lookup tests move along with this file. Once the items and ways are scoped enums, `learnItem + 1` no longer compiles. Assigning `1` to `Ask::Kind` or comparing it with `2` does not compile either. Beyond compiling, the `+ 1` silently encodes a rule: each learning item is asked in its matching way, one step up in numbering. That rule belongs in one named place, not scattered across tests.

For the way, I use `WayAsking(learnItem)` instead of casting through an integer. A cast such as converting `int(learnItem) + 1` back to `LearningWay` would keep the test compiling, but it would still depend on the numeric layout of two separate enums. The group-composer test needs the same mapping for `ChooseOld`, so both files call the one function. Entry kinds become `EntryKind::Word` and `EntryKind::Phrase`. The `composed` parameter and the struct field in the every-item test become `LearningItem`. The includes get sorted so that `vocabulary.h` sits after `sql.h`, matching the other test file.

One edge is the initial value in `takeEntries`. The old value was `0`, which is probably not a valid kind at all. It only worked because `GetNewWords` overwrites the out-parameter. I initialise it to `EntryKind::Word` as a harmless placeholder. The group-composer intake test deliberately starts from `EntryKind::Phrase` and expects `Word` afterwards, so that test, not this one, proves the value is written. The table selection in `composed` is unchanged apart from alignment.

Wherever a kind still has to reach SQL, as in the lookup test's `link` helper, it goes through `StoredNumber(kind)`. That keeps the stored column numeric while the in-memory type stays an enum. I should check that anything in this file that binds kinds or items into queries goes through a conversion like that and does not rely on implicit integer promotion.

The tests should keep pinning the same behaviour, now expressed by name. `SetOldAsk` reading a phrase record must yield `EntryKind::Phrase`, which confirms that the stored `2` still maps to a phrase. Notebook entries marked `EntryKind::Word` must still resolve to "beautiful" and keep their legal or illegal flags as before. For every entry of the zhongkao book, asking through `WayAsking` for meaning, spelling and dictation must still produce a legal question with a non-empty word. That shows the named mapping reproduces the old `+ 1` pairing.